When a web page frames one of an extension's web-accessible pages, that framed page gets no extension API. chrome.runtime is missing and it cannot call the bridge, even though it is the extension's own page. It should behave as an extension page inside that tab and call with the extension's authority from its frame. The surrounding web page must gain nothing from this.

Today an extension page gets the bridge only through its own views. On the content manager of a tab, the extension has only its content-script world, and its handler is named "vanuExt_" plus the host label. The reply check in on_message lets an extension-page call through only when the view's URI starts with the base URL. A framed page inside a web tab fails that check because the top document is the web page. To fix this I need to inject the bridge and API shim into the main world of frames matching base_url + "*" on the tab's manager, for every frame, at document start. I also need to register a handler for the main world ("").

That handler can't reuse the content world's name on the same manager, so handler_name takes a WorldKind and FramedPages gets "vanuExtFrame_". bridge_source already knows the kind, so it can pass it through. connect_bridge and disconnect_bridge must use the same kind. The check in on_message should then rely on call.sender.url starting with the base URL, not on the view's URI. When the view itself is not an extension page, the tab is set from tab_for_web_view. A test should frame a page and check the kind, url, top and tab in its report. It should also check that a forged call from the parent page to vanuExtFrame_ is refused.